When a grid is exported to .xls, the confirmation only says "数据导出完毕！" and never says where the file went. The message should also name the saved file, with native separators, so the user can find the export right away.

Today toXls writes the workbook and calls prompter.info with the bare "数据导出完毕！" text, then opens the containing folder. The failure path already quotes the file through QDir::toNativeSeparators, but the success path doesn't. I'll put the file on a second line after "文件：", converted the same way as in the warning, so both messages treat the path alike. Every export page goes through toXls, so this one edit covers them all.

Several tests expect the exact old text through prompter.expectInfo, and each one has to build the new message. In the catalogue round trip that means the customers, suppliers and products exports, each using the f.files.name set just before the click. The reports, accounts and sales tests need the same update, and so does the grid test, which expects g.path("one.xls"). These test paths use forward slashes, so they only match toNativeSeparators' output where that is a no-op. On Windows they would probably differ, and that needs a look.